When the console tool runs unattended, for example from a script or with input piped in, nobody can answer its questions on closing. It should then return the device to Idle without asking. A `--leave-running` option should leave the current flowing instead, so automated sessions end predictably.

Today the console window state holds the reader, the echo settings, the posted command queue, the quit flag and the exit code. Nothing records whether anyone is there to answer a prompt. consoleWindowReset clears the per-run fields but has no notion of batch operation, so the close path probably still asks its question even when standard input is a pipe. I am adding two fields to ConsoleWindowState, batch and leaveRunning. A setter takes both together, because they are decided at the same moment during start-up, in main, from --batch or a non-terminal standard input and from --leave-running. A plain consoleBatchMode query serves the code that needs to know.

consoleWindowReset turns both fields off, so tests that reset between cases cannot leak batch mode into each other. The close logic that chooses between asking and returning to Idle still needs a look, so that it reads these fields. A test should pin that reset clears both, that the setter stores them independently, and that a batch close with leaveRunning leaves the device running.